The TIFF decoder loads libtiff at runtime with its own hand-written loader. That loader duplicates what the SDL and FluidSynth loaders also do: open the shared library, bind each function, record readiness. The three have already drifted apart. The TIFF one throws away the error text, and only the synth one keeps the library handle. The TIFF loading should follow the same shared pattern as the others. It still has to bind every function and silence libtiff's error and warning handlers, so the library does not write to standard error. It must also report why loading failed.

Today `loadTiffLibrary` builds a `TiffLibrary` struct inside a static lambda. The struct holds the function pointers plus a `ready` flag. The lambda calls `kitOpenSharedLibrary` with a local error string that is then discarded. It binds each function through the `KOVA_TIFF_FUNCTIONS` X-macro. If every bind succeeds, it calls `TIFFSetErrorHandler(nullptr)` and `TIFFSetWarningHandler(nullptr)`. The SDL and synth loaders do the same dance. There is already a `LoadedLibrary<Functions>` template with `functions`, `ready` and `error`, and a `kitLoadLibrary` helper that opens the library and hands a bind callback the handle, the functions struct and the error string. So the TIFF loader should become a callback into that helper.

I rename the struct to `TiffFunctions` so it holds only the pointers, and make `loadTiffLibrary` return a `const LoadedLibrary<TiffFunctions>&`. The bind lambda runs the same X-macro against `functions`. It then clears the two handlers only when everything bound, and returns `all`, which becomes `ready`. `tiffLibrary()` now returns `.functions`, and callers that go through it keep using `tiffLibrary().TIFFxxx` as before. `decodeTiff` probably checks `loadTiffLibrary().ready`, and that still reads the same way, but I'll confirm it. The lambda must stay inside the function-local static so initialisation still happens once and stays thread-safe.

The synth loader reads its handle later for `omp_set_num_threads`, so `LoadedLibrary` gains a `handle` field and `kitLoadLibrary` stores it before calling bind. The synth and SDL loaders convert to the same shape. A test should cover three cases: when libtiff is missing, `ready` is false and `error` is non-empty; when it is present, every pointer is bound; and a malformed TIFF does not produce output on stderr.